When the editor saves a page, nothing keeps the page's prior version, so a bad save cannot be undone from disk. Before each save, the version on disk should be kept in a versions folder. If it cannot be kept, the page still saves and the user hears about it once, with a plain reason.

The messages namespace already holds the user-facing Russian texts, such as changedOnDisk and unsavedChanges, each built with concat. The save path is now meant to keep the prior version, and it needs wording for the case where that fails. I will add versionNotKept, which names the folder and a reason. It says the page itself was saved and that the user will not be told again while the editor stays open. The once-only behaviour has to live in the caller, probably PageActions or PageVersions, and that still needs a look.

The fixed reasons get their own functions: the folder is a link, a file sits in its place, the folder could not be made or restricted, or it holds another page's versions. A system error can be passed in as the reason instead. tooLargeForAVersion shows the limit in whole megabytes, dividing by 1024*1024, so a limit below one MB would show as 0. A test should check that the folder and the reason both appear in the text, and check the megabyte figure for a round limit. The header needs <cstdint> for std::int64_t, unless it is already included.